The Windows tests only ever run the Vesk Studio side of the named pipe inside the test process. Because of that, nothing checks that account calls identify the real server process, or that the relay works when the pipe is served by a separate executable the way it is in production. I want a test in which a standalone studio simulator serves the pipe in its own process. The pipe peer should be traced back to that process and its user. The relay should then carry a tools list, a plain call, and a call that reports progress, end to end. When the simulator is not part of the build, the test should skip.

The Windows test class already has accountCallsOnARealPipe and toolCallRelayedOverANamedPipe. In both, the pipe server is an object living in the test process. So when native::pipeServerProcessId runs against a connected socket, the answer is the test's own pid. A bug that returned the caller's pid, or that resolved the wrong process's SID, would still pass. The relay test has the same blind spot: the server side runs on the test's event loop and never crosses a real process boundary. That matters under wine in particular, because each process is separate there.

I plan to add a new slot, standInInAnotherProcess, next to the existing named-pipe tests. It launches vesk-studio-sim with --pipe and a fresh uniquePipeName(). The path comes from a VESK_SIM_PATH compile definition. When that definition is absent the test calls QSKIP instead of failing, so builds without the simulator still pass. The build files have to define that macro and make sure the simulator gets built before the test. I still need to look at how the existing test target receives its defines.

There are two ways to know the simulator is ready. One is to poll the pipe. The other is to wait for its stderr line "sim: listening on ", and I'm going with that, since it also gives me useful diagnostics if startup fails. I pass the stderr to QVERIFY2 as the failure message. The process is started with CREATE_NO_WINDOW so no console window pops up. A qScopeGuard kills the simulator and waits for it whatever the outcome. A failed QVERIFY returns from the function early, and without the guard a stray simulator would keep running.

The account part connects a plain QLocalSocket as a probe and asks pipeServerProcessId for the server's pid. It checks that the pid equals sim.processId() and that it differs from the test's own pid. The second check is what separates this test from the in-process ones. The test then opens that process for query and reads its user SID. It requires the SID to be non-empty and equal to the current process's SID, since the two processes run as the same user. It closes the handle and then disconnects the probe. The probe has to disconnect before the client connects, because the simulator may serve only one client at a time. I'm not sure of that, so I'll confirm it in the simulator code.

The relay part drives vesk-mcp through the existing Client helper with --poll-ms 0. The client sends initialize, then tools/list, an add_wall call, and a render_preview call. The render_preview call carries a progressToken "tok" and small step arguments so the test stays quick. The test waits for all three responses and checks that the client's stderr contains "connected to Vesk Studio (name)". It also requires a clean exit with code 0.

The assertions should pin down behaviour that only a real peer can produce. The tool list must contain both add_wall and vesk_status. Both calls must have isError false and non-empty text. At least one notifications/progress message carrying the client's own token "tok" must arrive before the response with id 4. If that ordering or the token mapping broke across the process boundary, the test would catch it. I check for at least one progress message rather than an exact count, because how many notifications come through can depend on timing.